When a web page is opened with an address the opener refuses, such as a configured Weibo link that isn't a web address, the web view shows a blank page and only logs a warning. Users should see a clear message saying the link address is invalid and the page cannot be opened.

Today loadWebView checks whether url_ is invalid or empty. If so, it logs "web page opened without an address" and returns, which leaves an empty web view. From the user's side that looks like a hang or a broken page. The opener probably hands over an empty URL on purpose when it rejects an address, for example a weibo:// scheme, so this path is reachable from configuration. I'll put a centered, multi-line, secondary-coloured label with the text "链接地址无效，无法打开此页面" in the container, over the web view's frame, sized to follow the frame. I'll create it only when it isn't already there, so calling loadWebView again doesn't stack labels. I'm adding a label rather than loading an HTML error page into the web view because that would mix a local message with remote content, and a load could fail on its own.

The header needs the Label include, a QPointer member, and a getter that returns null unless the label exists. The text goes in a static constant so a test can match it without repeating the string. The test should check two things for a Weibo setting: a valid address comes out percent-encoded and the message is absent, and a refused scheme gives an empty URL and the message is visible.